When the emulated SAM-BA monitor receives bytes but has nothing to send back, the time those bytes take on the line is never accounted for. A later reply can then go out too early. Incoming bytes should always count toward line timing, even when no reply follows, so the emulated link's pacing stays realistic.

Today answer_samba only calls write_samba_reply when fed.reply is non-empty. The receive-side pacing lives inside write_samba_reply. When the monitor is throttled, it advances samba_rx_free_ by wire_time(received_bytes). So any chunk that produces no reply, such as a partial command or a write payload, never advances samba_rx_free_. The next reply is then scheduled as if those bytes had cost no wire time. The fix is to call write_samba_reply every time. Inside it, the early return for an empty reply has to come right after samba_rx_free_ is advanced. That way the received bytes still queue, and samba_tx_free_ is not pulled forward when nothing is being sent.

I am not adding a separate accounting call in answer_samba. Keeping all the rx/tx clock logic in one function avoids duplicating the throttle condition. Whether an empty reply was already harmless on the unthrottled path inside write_samba_reply still needs a look. It probably is, because the write loop only runs while reply is non-empty. The order relative to answer_board stays as it is. A useful test sends a command split across chunks where the first chunk gets no reply, then checks that the eventual reply is delayed by the wire time of all the received bytes.